Pile analysis treats every model as a space problem, even when the control data declares a plane (2D) analysis. Plane runs therefore compute a torque, discretise the pile as in space, carry out-of-plane head values into the lateral solve, and take initial axial and torsional slopes into the equivalent stiffness. Plane analyses should give the same answer as the space analysis with nothing out of plane. That means no torsion, plane geometry and plane discretisation. The pile-top forces stored for the reports should be those of a single pile, because a plane row stands for m piles.

Today AnalysePile ignores store.control.is_2d(). It builds the transformation with MakePileTransformation(pile). It computes a torque with PileTorque and then zeroes it only for a pinned head. It always calls NODE. It always passes all four lateral head values {u[1], -u[5], u[2], u[4]}. In the equivalent-stiffness pass it always takes InitialSlope of the load–settlement curve and, unless the head is pinned, of the torque–rotation curve. AnalysePileAtOrigin builds its own transformation the same way. A plane model run through this path is solved as a space pile, so out-of-plane terms are not zero by construction.

I'll read the plane flag once at the top and thread it through. The transformation takes the flag, so a plane pile gets its axes from the batter alone. Its cosines are chosen so the plane and space forms agree exactly. AnalysePileAtOrigin must pass the same flag, or the head displacement it hands over would come from different axes. The axial-force and torque routines read their warning settings from control.warnings. I'll copy that struct and set plane on the copy, so the shared control stays untouched.

Torque: in a plane analysis there is no torsion. I'll set it to 0 and skip PileTorque entirely, rather than computing it and zeroing it afterwards. That way a plane model with no torque–rotation data raises no warnings for it. Discretisation switches to NODE2D. For the lateral input I considered a separate plane solver. Instead I keep one path. Plane y takes the local 2 deflection and the negated rotation about local 3 in both analyses, and plane z gets zeros. I mark the lateral input single_plane, so the solver skips plane z while keeping its zeros and reading soil modulus at |y|. The result is the space solution with nothing in plane z, without its cost.

Forces: I'll build the six local forces of one pile first. The group force is then m times each component, and head_force stays ToGlobal of that, so the iteration outcome is unchanged. The stored pile-top results become those of one pile. For m == 1.0 I reuse head_force instead of transforming again, so results with no multiplier stay bit-identical. This applies to space analyses too. If any space model carries a pile_multiplier other than 1, its reported pile-top forces change from group to single-pile values. I need to check that this is what the space report expects.

Equivalent stiffness: a plane analysis takes no initial load–settlement slope. A pile without axial displacement then has zero axial stiffness, which is intended. The torsional slope is zero when the analysis is plane or the head is pinned. The report writers also need plane forms that print X, Y and rotation about Z, which is components 0, 1 and 5, plus the stress. The lateral solver has to honour single_plane, and the transformation module needs the plane constructor.

Tests should pin down several things. A plane pile must match the space analysis of the same pile with zero out-of-plane loading, component by component in 0, 1 and 5. Torque must be exactly zero with no torque warnings. NODE2D must be used. The equivalent stiffness of a plane pile with zero axial displacement must have zero axial and torsional initial slopes. With m = 3, the stored pile-top forces must be one third of outcome.local_force, and with m = 1 they must equal it exactly. A space regression with m = 1 should be unchanged.